The measurement book, which holds the radio and USB measurement sets, currently does more than hold data. Clearing a set can pop up a question to the user about unsaved data, and clearing the radio set also writes a timestamped trace line to the radio log. As a result, the data class depends on the prompt and clock/formatting code, and it is awkward to test or reuse. Clearing should just clear, and asking the user should happen in the layer that runs the action. Windows and commands also need one bounds-checked way to get the identifier of the currently selected radio logger.

Today `FreeAllDynamicVariable` takes `askUser`, `destroy`, a `UserPrompt` and the view. It first appends a line to the radio log, built from `DateTimeValue::traceStamp` of the current time plus ": in FreeAllDynamicVariable; destroy=" and -1 or 0. It then asks `confirmRadioDataLoss` when `askUser` is set, and only then resets the count and clears. `ClearUsbData` has the same shape with `confirmUsbDataLoss`. Both confirm helpers are `const` methods on the book that carry the Russian question text. So the data class includes `UserPrompt`, `QDateTime` and `DateTimeValue`, and its return value mixes "cleared" with "user said No".

I plan to strip both methods down to the clearing itself: `clearRadioData(destroy, view)` and `clearUsbData(all, view)`. They return `void`, because they can no longer refuse. The confirm helpers leave the book entirely. `hasUnsavedRadioData` and `hasUnsavedUsbData` stay, so callers can still decide whether to ask. I could instead keep an injected prompt interface in the book, but the USB confirm already exists to ask before an action that clears later. That shows the question belongs with the action, not with the data. Every caller that passed `askUser` true now has to ask first and skip the clear on No. Those callers probably move into a command module. Callers that relied on the `bool` return need adjusting. The trace line disappears from the book, so I still need to check whether any caller should keep writing it.

I also want a free function, `SelectedRfLoggerId(book, loggers)`. It returns the `LoggerId` of `book.SelectedRfLogger` when that index is at least 0 and below `loggers.size()`, and an empty string otherwise. This covers the unselected -1 case and a list that has shrunk. The header needs `data/RfLogger.h` for `RfLoggerArray`.

Tests should cover the following. Radio clearing with `destroy` resets `RadioReceivedCount`, calls `freeDevList` and empties the set. Without `destroy` it calls `clearRfLoggerIndicators` and keeps the logger count. USB clearing with `all` empties the set and the logger id. Without `all` it calls `clearUsbLoggerIndicators` and leaves one logger. The selected-id helper should be checked at -1, at exactly the size, and at a valid index.